The timeline boss (type 92) does several calculations in plain float where the game's own formulas use whole numbers, so replays drift away from the real game. Concretely: the arms' drone bays should count as lost in the boss's first two frames, before the arms have built them. The cannon's turn rate and the beam stretch should be truncated to whole numbers. The ring gun's arms and the death debris should start on whole degrees. Each of these should match the reference behaviour exactly, and the boss tests should pin the resulting values per difficulty.

Today CountDamage only counts a live arm's missing bay when the arm already has children, so on the boss's first frames nothing counts. RunCannonTimer turns the barrel by 120.0f / (pause + 24) per frame. FireCannon and the rear parts set stretch to 115.0f / (d + 5). The ring gun spaces its arms in float, and ThrowBossDeathDebris uses i * 360 / n in float. Each of these gives slightly different bullets and effects than the integer forms the game writes. Because replays depend on these values, "close enough" is not good enough.

The bays are the subtlest case. I'm making an arm count 1 whenever EnemyChildAt(arm, 0) is null, including before it has built the bay. So in the first two frames the score is 2, then it drops to 0. The core's pause shrinks 6 % per point of change. At D 0, 1020 becomes 958 and then 900 by age 1, stays there at age 2, and falls to 795 at age 3. From D 4 the core wakes at score 2, so those two early frames also start its timer. The old comment on CountDamage calls this a bug to avoid. I'm rewriting it to say the behaviour is deliberate.

For the cannon I'm computing the rate as F(120 / (pause + 24)). With the pauses per difficulty (190, 110, 70, 62, 50 at D 0, 1, 3, 4, 7), the rate is 0 at D 0 and 1, so the barrel never turns there, and 1 degree per frame elsewhere. That changes the old test, which demanded some turn. Now D 0 and 1 must keep the aim at exactly 270, and the others must turn more than 1 degree and at most pause + 1 degrees. The first pause frame should turn by exactly the per-frame rate. Stretch becomes F(115 / (d + 5)): 23, 19, 16, 14, 12, 11, 9 at the difficulties tested. The rear parts' type 96 bullets should carry the same value as type 97.

For the angles, I could fix them inline in each boss, but the pod boss already needs the same "(rank x 360) / n" placement. So I'm routing them through shared ring-angle helpers. For the debris I'm keeping both an integer and a float entry point, because other bosses probably still want the float spacing. Each caller has to pick one explicitly. The timeline boss and the pod boss use the integer form. The other callers of the old ThrowBossDeathDebris still need a look so each picks the form that matches it.

Seven is the case to watch, since 5, 6 and 8 divide 360. With seven pieces the integer offsets are 0, 51, 102, 154, 205, 257 and 308, not multiples of 51.43. The death-sequence test should walk back from the effects tail and check every piece of every burst. It should also require that at least one burst had seven pieces, or the check proves nothing. For the ring gun, the arm starts are whole degrees. The spread along an arm stays in float, because in whole numbers it would collapse to 0 and stack the bullets. I'll check D 0, 4 and 7, with their arm starts and per-bullet steps.

In the set-up test, register 35 leaves the plain table and gets its own age-2 values. Register 64 is 2 right after MakeBoss. In the core-wake test the timer carries an early count of 2 from D 4, and the loop's start index shifts to match. A separate test walks ages 1 to 3 to pin the score and pause sequence, and checks that the bay exists by age 3.